The terminal adapters duplicate themselves. Apple Terminal and iTerm each have their own adapter class that differs only in the AppleScript it sends. Kitty and the exec-flag terminals likewise differ only in the argument list they build. Each copy adds a header and a class to maintain. I want one adapter per launch style, with the per-terminal script or arguments supplied as data, and the scripts sent to the terminals unchanged.

Today `AppleTerminalAdapter` and `ITermAdapter` each carry a static `script(command)` and otherwise run it through the `ScriptRunner` the same way. `KittyAdapter` and `ExecFlagAdapter` both go through `TerminalLaunch` and differ only in how they shape the arguments. I am collapsing each pair into one class that takes the varying part at construction. That means an `AppleScriptTerminalAdapter` built from the runner plus a script function, and an `ArgumentListAdapter` built from the launch plus an argument function. The per-terminal pieces become free functions: `appleTerminalScript`, `iTermScript`, `kittyArguments` and `execFlagArguments`. I prefer functions passed in over a base class with virtual overrides, because the only difference is a pure function of the command, and a subclass per terminal would bring back the files I want to drop.

`TerminalAdapters` keeps its member names and its driver switch. Only the types and the constructor arguments change. The tests that call `AppleTerminalAdapter::script` or `ITermAdapter::script` should call the free functions instead, and should keep comparing the tricky-command escaping against the same expected AppleScript text. That text is the real contract: the scripts must not change. The tests should also check that the fallback to Apple Terminal still sends `appleTerminalScript(command)`.